A connected participant can currently push chat traffic through the server without any restraint. Every text packet is relayed to everyone, however fast it arrives. Control characters in the text reach the other players' chat windows and the server log unchanged. Every enter or leave packet re-broadcasts the full status list to all clients, even when nothing changed. One misbehaving or hostile client can therefore flood everyone else's screens and logs. The server should cap how fast each participant's chat packets are accepted and strip control characters before relaying text. It should only tell other players about status changes that actually happened.

Today Chat_Server_Verteilen checks the marker and resolves the sender's team via Steuersignal_Mitspieler_Team, and that is the only gate. A text packet is copied and stamped with the sender, then handed to Middleware_Chat_Stub, to Chat_Empfangen when the server displays chat (Netz_Rolle == 3), and to an_alle. Any other mode sets or clears CHAT_OFFEN_BIT in the team flags, rebuilds the status list with Chat_Status_Liste, and sends it to all clients unconditionally. Nothing limits how often a participant can do either, and the text bytes pass through untouched.

For pacing I want a token bucket per participant: a burst of CHAT_PAKETE_BURST packets that refills one token every CHAT_PAKET_ABSTAND milliseconds. The values, 10 and 500, belong in the chat header next to the other chat constants. I index the buckets by the participant's position in the Mitspieler array, computed as a pointer difference. If a pointer is somehow outside that array, I let the packet through rather than guess. A slot gets reused when someone leaves and another person logs in, so the bucket also stores the user_id and is reset to full whenever it differs or was never used. For the refill I count whole intervals since the stored time and advance that time by exactly those intervals, so the fractional remainder carries over. When the bucket is full I move the time to now, so idle time cannot be saved up beyond the burst. The subtraction is unsigned, so a wrap of Netz_Zeit still gives the right elapsed time. I apply the check only when m is set and the sender resolved. The server's own packets (m null) are never limited. A dropped packet returns true, so the caller treats it as handled, and leaves a line via Print_Log naming the team.

For the text I replace every byte below 32, and 127, with a blank. I keep bytes from 128 up, since they probably carry umlauts in the game's encoding. The loop stops one short of the length stored at b+20 so the final byte, probably the terminator, stays intact. This runs on the copy before the middleware stub, the local display and the broadcast, so all three see the same cleaned text. It relies on the length checks earlier in the function keeping that range inside the packet; that still needs a look.

For status I read the team's current CHAT_OFFEN_BIT before writing it and only count it as news when the bit actually flips. The existing rule stays: the bit is set for CHAT_BETRETEN and cleared otherwise. If nothing changed and the request came from a participant, I send the list only to that sender through Steuersignal_An_Mitspieler, so the sender still gets an answer. When m is null or the sender is out of range, it stays a broadcast as before. Dropping unchanged requests entirely would leave a client that asks for the list without a reply, so I reject that.

The new code needs algorithm for std::min and cstddef for ptrdiff_t. This is part of broader work against a hostile client. Elsewhere the server bounds a participant's unread output and limits logins per address. The loopback test with a feindlicher client should exercise this path as well.

That test should send a fast run of text packets and expect only the first ten to reach another client. After waiting it should get through again. Text containing control bytes should arrive with blanks in their place. A repeated enter should reach only the sender the second time. A fresh user in a reused slot should start with a full bucket.